Opening a large data file, for example 100,000 values, ties up the main window until loading finishes. Loading should run in the background so the window stays responsive. The tests and benchmarks must still see a fully loaded file before they open panels or windows.

These tests call openFile and then immediately open "Carte di controllo…" or "Capacità di processo…" on the 100,000-value file or the example file. They assume the values are already in place when openFile returns. That holds only while loading is synchronous. Once openFile probably hands the read to a worker and returns early, the window would open against stale or empty data. I don't want hidden polling with QTest::qWait, and I don't want a test-only switch that makes openFile block, because that would test a different path. So I'll add an explicit waitForLoad on the main window and call it after every openFile: here, in the other widget tests, and in the benchmarks.

The benchmarks need it too. Without it, BM_OpenToListShown would time only the dispatch of the load, and its 100005-row check would run on a list that isn't filled yet. waitForLoad has to return promptly in the edge cases the status-bar test covers: a refused one-value file, and an empty path from a cancelled dialog where no load starts. In both, the earlier file name and count must stay in the status bar, and the refusal message must come exactly once.